Simulating a rename over a very large folder uses far more memory than it should. As nodes and names are added one at a time, the result tree and the name arena grow step by step. Each step briefly holds the old block and its copy together, and this happens again and again. Each tree node also carries a wider text offset than it needs. Peak memory and repeated copying should stay near the size of the data itself.

Right now `TResultTree::Store` checks each text on its own against `UINT32_MAX` and returns a 64-bit start. So `TNode::textStart` is a `std::uint64_t` next to four 32-bit fields, and every node pays extra size, probably with padding too. The three vectors `m_nodes`, `m_states` and `m_texts` only grow by push or insert as entries arrive. For a folder with a huge number of entries they reallocate many times, and at each reallocation the old and new blocks live side by side.

My plan is to narrow `textStart` to 32 bits. `Store` then checks the running total against the limit, as `text.size() > UINT32_MAX - m_texts.size()`, which cannot overflow, and throws `std::length_error` once the texts would pass 4 GiB in all. I am adding a `Reserve(nodes, bytes)` that a step calls once per folder when simulating. It takes a byte estimate of the name length plus two per entry. A plain `reserve(size + more)` folder after folder would make the total cost quadratic, so the helper grows the capacity by at least half each time. The name arena gets a `Reserve` and a `Bytes()` so that `Enter` can leave room for new names about a quarter longer than the old ones.

A test should check that the length error triggers on the cumulative total and not on a single text. It should also check that repeated reserves keep the capacity growth geometric.